Sorting rows by a Number column leaves prices out of order. Values within 0.02 of each other count as equal, so a sorted price list can come out as 9,999.96 / 9,999.95 / 9,999.97. Users need price columns sorted in exact price order, down to the cent and below.

Today compareNumbers takes d = a - b and treats |d| <= kNumberTolerance (0.02) as equal. That equality is not transitive. The header comment in this file states it outright and uses it as the reason rows never go to std::sort. The sort itself is sortRows' middle-pivot quicksort. With neighbouring prices chained as "equal", whole runs of rows end up in arbitrary order. I will compare exactly: -1 when a < b, 1 when a > b, otherwise 0. NumberForCompare never yields NaN, so this gives a total order, and -0 equals +0. I will drop the tolerance constant.

I am keeping the custom quicksort, because it still stays in range for any fixed comparison, including the non-orders that the fuzz targets feed it. Its comment should now give that as the reason, not point to our own non-transitive comparison. The rule comment and the sort file's header also need rewording.

The tests should change so that 10.00 sorts before 10.01. They should also pin down:
- a tenth-of-a-cent gap (9999.955 against 9999.956)
- equal values written differently, including with a thousands separator
- signed zeros
- huge exponents

The old hostile-input test should become a large random price sort. It covers both directions, each with and without a second sort column, and checks the result with strtod rather than with the comparison under test.